On the Program settings page, "close to tray" and "start hidden in the tray when started automatically" stay enabled even when "hide to tray" is off. Because of this, a user can store settings that contradict each other. When "hide to tray" is unchecked, both of these options should become disabled and unchecked, and the stored settings should record them as off. "Start hidden when auto-started" should also be disabled while auto start is off. Ticking "hide to tray" again should re-enable them. The same rule should hold when the settings are loaded from the ini file.

The settings pages are split into classes derived from TSettingsPage. Each one owns its controls and implements Load and Retranslate, as the dates page with m_btApplyDatesPath and TLanguagePage already do. The Plugins, Export and Program pages probably still have their widgets handled directly by TfmMain, and I need to check that. For the Program page this means no single place decides which options depend on others, so the tray checkboxes never change their enabled state.

I will give each of those three pages its own class, following the existing pattern. This is better than adding another special case to the main window. TProgramOptionsPage holds its checkboxes, including m_chbHideToTray, m_chbCloseToTray, m_chbAutoStart and m_chbHideToTrayWhenAutoStart. It gets a private UpdateDependentOptions that runs at the end of Load and whenever hide-to-tray or auto start is toggled. The rule is that close-to-tray needs hide-to-tray, and hidden start needs both hide-to-tray and auto start. Disabling a checkbox is not enough on its own. A disabled box must also be unchecked, and the matching TProgram fields (closeToTray, hideToTrayWhenAutoStart) must be written false. Otherwise the ini keeps a value the user can no longer see. I want to avoid re-entrant toggle handling when I uncheck boxes from inside the update.

TExportOptionsPage groups the spreadsheet, picture and dates-list controls. TPluginsPage has an empty Load, because its list and its caption/value detail labels are filled only once plug-ins load. Retranslate still has to cover its labels. The page definitions, the construction inside TfmMain, and the includes such as QCheckBox and QButtonGroup also need updating.

A test should start from an ini with HideToTray, CloseToTray, AutoStart and HideToTrayWhenAutoStart all set. It should confirm that close-to-tray is checked and hidden start is enabled. After unchecking hide-to-tray, both dependents should be disabled and unchecked, and the Program settings should show all three as false. Re-checking hide-to-tray should re-enable both. Finally, clearing auto start should disable hidden start again.